The quit test's time check uses a fixed 5000 ms that has nothing to do with the sound-server deadline it is meant to show is not waited for. The bound should follow that deadline, so the test fails whenever quitting waits the deadline out, yet passes on a busy machine.

Today quitDoesNotWaitForASoundServerThatNeverAnswers starts a SilentSoundServer and sets up SynthesizerOptions. It quits through runAndQuit and then requires the elapsed time to be under a hard-coded 5000 ms. That number is not tied to options.serverDeadlineMs. If the deadline set for this test is below 5000 ms, a quit that waits the full deadline still passes. If the deadline changes later, the two values drift apart without anyone noticing. I still need to check the value the test gives serverDeadlineMs. The comment calls it far off, and it has to be large enough that half of it stays well above a real quit.

So I compare against options.serverDeadlineMs / 2. A quit that waits the deadline out always takes at least the full deadline, so it always fails. A quit that gives the server up takes well under a second, so half the deadline leaves a wide margin on a loaded machine. I prefer this to choosing another constant because the test then states its own claim: the quit does not wait for the deadline. I also extend the comment to say this. The note-player tests follow the same idea: a long silent server and a threshold well below it.